The book, spell book and parchment backgrounds in the reading dialog are small square tiles of plain page colour. The books' light gold title is drawn straight onto that pale page and can hardly be read. The book pages should have a darker title band across the top of the page, and the pages should still tile across any width. The band must stay at the top on the tallest supported screens.

At the moment rolePicture returns Tile for kBookPage, kSpellBookPage and kParchment. That is a square of large ? 48 : kTileSize with a seeded speckle over the ground colour. A square tile repeats downward as well as across, so any band painted into it would come back every tile height. The picture has to be a tall strip instead: 48 wide so it tiles horizontally, and at least as tall as the dialog's page. I take 280 for the small class and 576 for the large one, from the tallest screens in each, 240x320 and 480x640, so the page never repeats vertically and the band appears only once at the top.

The band for the book page is a dark brown and the band for the spell book a dark purple. They are 72 or 26 pixels high. Under each band runs a two-pixel rule in a darker shade, and the speckle from Tile continues through the band and the rule. Parchment carries no title, so it gets a zero band height and no rule. I will probably route it through the same strip anyway, so every page looks alike.

A test should check three things: the sizes of the returned canvases, that the band and rule rows hold the band colour and its shade, and that a zero band height leaves only ground.